A new Tarvo sets its default mixer routing only on the live unit, inside its constructor. Odd outputs should take input 1 and even outputs input 2. The stored presets get this routing only because the constructor copies the live state into each of them. Tarvo preset snapshots also save under the framework's generic class name, and there is no way to build a Tarvo with substitute block constructors for tests. The default routing should hold in every preset and in the live state. Snapshots should name a Tarvo-specific content class, while files saved under the old generic name still load. Callers should be able to supply their own constructors when creating a Tarvo.

Today TTarvo's default constructor walks the mixer and mutes each output/input pair whose parity differs. It then calls CaptureInstance on every preset from 0 through PresetsCount. The routing default lives in imperative constructor code rather than in the model. The role accessors (OutputGains, Mixer, XOver and the rest) look blocks up by name on the TProcessor itself. So a preset's content has no typed view of its blocks. Blocks are also built from a bare TCreateRec, so nothing can swap in test doubles per block kind.

I am adding a TTarvoPreset content class that implements ITarvoPreset over TProcessorPreset. The model's CreateContent will make it, and a clipboard format goes on the model. TTarvo then forwards every accessor through Preset(), a dynamic_cast of Content(). The mixer default becomes a flag on the model's Mixer block, so every piece of content built from the model starts routed correctly and the capture loop is no longer needed. The constructor and CreateTarvo take the processor's set of constructors, and CreateTarvo defaults to DefaultProcessorCreators() so existing callers keep working. The blockAs helper has to take a TProcessorPreset. Loading must map the old TProcessorPreset class name onto the new content, which probably needs a look in registration. Tests should check the mixer mutes in presets 0 and 9 and in the live state. They should also check that a saved file names TTarvoPreset 14 times, and that it round-trips under either class name.